Route end names for houses come out wrong: every street gets an "ул." prefix, even lanes and avenues, and even names that already say "улица". The route description also does not name the streets the way passes, and it does not say how to choose a missing end. The half-set summary's hint points only to the house menu, although a place on the map can also be chosen. Names should read as the town's own street names, and the description should list the streets and tell how to pick the missing end.

Today RouteEnd::OfHouse puts "ул. " in front of the decoded street name, with or without a number. The street names in the town data probably already say whether a place is a street, a lane or an avenue, so this prefix is wrong or repeats the word. I drop it and use the name as it is. A number of "0" still gives the street name alone. Summary now only asks "Куда?" or "Откуда?". Description takes over the hint on how to choose the missing end, and it now names both the house menu and the menu of a place on the map. Because RoutePlan writes the command names into its text, kFromHere and kToHere move from RouteTool to RoutePlan, and RouteTool's menu uses them from there. That way the hint and the menu entry cannot drift apart.

When the found way carries streets, Description adds "; по улицам: " and the street names joined by commas. A way with no streets, or no way at all as to an island that no road reaches, adds nothing. SetFrom and SetTo share one private setEnd, so the check and the search live in one place. The tests should cover the new names, the streets list, a way with no streets, and the hint in each half-set state.